The x86 build of the DLLs cannot carry the decimal formatting helper: it divides 64-bit numbers, and those DLLs have no 64-bit division to link against. Numbers pushed onto the stack should still print exactly as printf's "%d" would, on every target.

Today decimalText takes a std::int64_t, turns it into a std::uint64_t magnitude, and peels digits off with % 10 and / 10. On i686, 64-bit divide and modulo become calls into helper routines the DLLs do not link, so the 32-bit build breaks. The only values that need formatting are ints from pushNumber, so I am narrowing the helper to a std::uint32_t magnitude plus a negative flag. Keeping a signed 32-bit parameter would make the helper negate it, and negating INT_MIN overflows. Instead the caller converts to unsigned first and negates as 0u - magnitude. That gives 2147483648 for INT_MIN, which prints correctly after the '-'. The buffer shrinks to 11 characters: ten digits and a sign.

pushNumber has to change to pass the magnitude and the flag. Any other callers of decimalText still need a look. Tests should pin down 0, 1, -1, INT_MAX, INT_MIN and UINT32_MAX, and check each against the printf output.